When the charts plugin cannot be loaded, the report dialog shows a fallback label carrying the error message, but that label does not end up with its own name. Code and tests that look it up by name cannot find it. The fallback label should keep its distinct name.

In the TfrmReport constructor, the try branch loads the charts plugin and creates the chart view. The catch branch builds a QLabel holding error.message() and names it "lblChartMissing". After the try/catch, ChartViewReport->setObjectName("ChartViewReport") runs in every case, so in the failure path it renames the label. A lookup with findChild<QLabel*>("lblChartMissing") then returns null, and the chartMissingText helper returns an empty string even though the label is on screen. I want to move the setObjectName call into the try branch, right after createView, so only the real chart view gets that name. I prefer that to a conditional rename after the block, which would hide the intent. setMinimumHeight(300) stays after the block and still applies to both widgets.

The chartMissingText helper can drop its redundant objectName comparison and just return the label's text when the label exists. Anything else that finds "ChartViewReport" by name while the plugin is missing will no longer get the label, so such lookups, including stylesheets, still need a look. A test should pin down two things. With the plugin missing, a label named "lblChartMissing" is found and its text is the error message. With the plugin present, the view is named "ChartViewReport".